The checker decides on its own whether a script or a member path is "UTF-8 beyond ASCII", while the unzip library that does the installing has its own rule for the same question about names. When the two rules disagree on some byte sequence, the checker's findings no longer describe what the installer actually does. It could report an encoding miss that never happens, or stay silent about one that does. The checker should judge UTF-8 exactly as the library does, everywhere it asks. The tests should keep pinning down the awkward byte sequences against that single rule.

At the moment `EncodingOf`, `FindEncodingProblems` and `FindEncodingMiss` all call `IsUtf8BeyondAscii`, the checker's own validator in `utf8_text.h`. The core test has a table just for it, covering ASCII only, two-byte sequences, the same name in code page 1252, three- and four-byte sequences, a truncated lead byte, overlong forms, a surrogate, code points past U+10FFFF, a stray continuation byte, and valid UTF-8 next to an ANSI byte. That validator is a second opinion. What matters for a miss is whether the library treats a stored name, or the text a script supplies, as UTF-8. Keeping two rules in sync by hand means they will drift apart.

I plan to make the library's `IsMultiByteUtf8` the only rule. In the script-encoding code I'll add a small `ReadsAsUtf8` wrapper that passes the string's bytes and size to it, and use that wrapper both for the encoding read from the bytes when there is no mark and for the decision to look at UTF-8 lines. `FindEncodingMiss` will call `IsMultiByteUtf8` directly on `attempt.memberPath`. Wrapping it once in the script-encoding code avoids writing the pointer cast over and over. I won't adjust the old validator to copy the library, because that keeps two sources of truth. In the member-name code, the compared name's flag becomes `utf8Form`, which is a rename for `Shown` to follow.

The core test then loses its direct validator table. It should not test a function the checker no longer consults. Instead, the interesting rows move into `ReadsTheEncodingFromTheBytes`, where the observable result is a `ScriptEncoding`. Three- and four-byte sequences should read as `kUtf8WithoutMark`. These should all read as `kAnsi`: a UTF-8 name followed by a lone `\xC3`, an overlong form after "A=", a surrogate after "A=", and a UTF-8 name followed by "=\xE9" from code page 1252. The "A=" and "=" prefixes make these look like real script lines rather than bare fragments. I'm keeping the empty case as `kAnsi`. I probably need to check that the library really rejects these forms as the rows claim. If it doesn't, the rows state exactly where the behaviour changed.

The test helper `Latin1OfUtf8` currently calls `Utf8SequenceAt` and returns false when the length is zero. The test will stop including `utf8_text.h` and include `utf16_text.h` instead, so the helper has to decode without that call. It only ever receives well-formed constants such as `kOverviewUtf8`, so it's enough to take the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds the continuation bytes together. It does no validation on purpose, because validation is not what it is for.

Other files are affected too. The includes in `script_encoding` gain `utf16_text.h`. The `utf8Form` rename has to reach everything that reads `ComparedName`. Whether `IsUtf8BeyondAscii` and `Utf8SequenceAt` have other callers still needs a look before either is retired. The sample media also get a new case, number 26: an ANSI script whose member name is raw UTF-8, the way zip on Linux stores it. It is expected to produce no findings, which guards against the checker inventing a miss the library would not make.

The tests should pin down two things. First, the encoding read from the bytes follows the library's verdict on each tricky sequence. Second, the end-to-end sample with a raw UTF-8 member stays silent. The existing UTF-16 conversion test stays as it is.